A task can be given a name such as "maps_log.txt" or "maps.lock", which is exactly the name of a file that the task "maps" keeps beside it. The two tasks then share or overwrite each other's files in the same folder. Task names that end in one of those file endings should be refused up front, with a message naming the task that owns such a file.

TaskFilesOf builds each companion file as the base name plus a literal ending: "_list.txt", "_log.txt", "_failed.ftl", "_area.geojson", "_tiles.db" and ".lock". Only FailedTail is a named constant; the rest are inline strings. So a task whose base name already ends in one of these endings lands its project file on another task's companion file. CheckTaskName checks control characters and UTF-8, but it never compares the name against these endings. I want one list of endings that serves both to build the files and to check names, so the two cannot drift apart. I'll turn every ending into a constant, gather them in one table, and have TaskFilesOf build each companion path from those constants. The tile folder "base/" stays out of the table because it is a folder and not a file ending.

A new function, TaskFileTailOf, returns the matching ending of ProjectBaseName(projectName), or an empty view when none matches. CheckTaskName uses it to refuse the name and names the owning task, which is the base name with the ending cut off. A name that is only an ending, like "_log.txt", has no owner, so I require the base name to be strictly longer than the ending. Tests should refuse "maps_log.txt" and "maps.lock" with the owner "maps", and should accept "_log.txt" and ordinary names.